When a batch job writes its output file past the process's file-size limit (the shell's ulimit -f), the program dies from the SIGXFSZ signal partway through a write. The output is left with its last line cut, and the program never reaches its own write-error handling. That handling would report the failure and keep only whole lines. What we want instead is for the write to simply fail with an error, so the program goes on running and handles the failure like any other write error. A regression test should guard this on non-Windows systems.

Right now nothing in start-up touches SIGXFSZ, so it keeps its default action. On POSIX, a write that starts at RLIMIT_FSIZE raises that signal, and the default action ends the process. So whatever partial bytes the kernel already wrote stay in the file as a truncated line, and the code that would catch a failed write and trim back to complete lines never runs. If the signal is ignored, the kernel instead makes the write fail with EFBIG. The existing error path can handle that. The simplest fix is to ignore the signal once during EarlyStartup, before any batch work starts. I'll add a small IgnoreFileSizeSignal helper in a platform stop_request header and call it there with a short comment. Catching the signal in a handler and setting a flag would be more fragile than ignoring it, and it would gain nothing, because EFBIG already carries the information.

The test should pin down the observable outcome at the syscall level. First it resets SIGXFSZ to SIG_DFL, so an earlier ignore can't hide a missing one. Then it runs Main with MakeDefaultView and closes winMain on a zero timer, so start-up actually runs. After that it opens a file in a ScratchFolder and lowers RLIMIT_FSIZE's soft limit to 16. It writes a 30-byte line twice. The first write should be short, at exactly 16 bytes. The second should return -1 with errno EFBIG rather than killing the test binary.

Edge cases: the test must capture errno right after the second write, before setrlimit or close can overwrite it. It must also restore the saved limit before asserting, so a failure can't leave the rest of the run under a 16-byte cap. Since the signal disposition is per process and survives the test, leaving it ignored afterward is fine. The whole test is wrapped in #ifndef _WIN32 because neither the signal nor rlimit exists on Windows.